When the uninstaller writes a lot of harmless log output before reporting its final state, the run takes far longer than a quiet run. A few megabytes of chatter can stretch it to minutes. Uninstall time should not depend noticeably on how much the uninstaller talks. It should still report success exactly once.

The output reader probably pauses between reads of the uninstaller's pipe, even when more data is already waiting. With a quiet uninstaller that costs nothing. But if each read takes at most a pipe buffer's worth and is followed by a wait, about 3 MiB of log lines turns into minutes of waiting. The wall time then scales with the amount of output rather than with the work. I want the reader to read again at once as long as data keeps coming, and only wait when the pipe is empty and the process is still running. That is better than enlarging the buffer or shortening the pause, which would only move the threshold.

Some behaviour must not change. The reader has to keep reading after a final state, as the existing test already requires. Lines that span two reads must still be joined correctly. A success that arrives after the flood must still be counted exactly once.

The test should run a quiet scenario and a chatty one and compare their times. The bound needs to be loose, around twice the quiet time plus ten seconds, because the machine is shared and only a stall of a different order of magnitude counts as the fault.